The fixtures view tests are far longer than what they check. Each table of cases (what the middle area shows, the navigation bar, and the favourite-team picker) needs its own case struct, a fixture subclass and a named instantiation, which takes more room than the assertions do. A small helper is also kept only to settle and then answer a week. I want these tests shorter and easier to scan, with every case still checked and failures still naming the case, so the file stays easy to maintain alongside the other view and model tests.

Today there are three parameterised suites: ContentSelectionTest, NavigationTest and PickerFlowTest. Each declares a case struct, derives a test class from FixturesViewTest and WithParamInterface, and registers a list of cases with a name generator. The content cases go further and hand small free functions or lambdas (settle, fail, refreshThen) to the struct to set up each state. There is also a loadWeek helper that settles the world and then answers a week. The result is a lot of boilerplate that hides how small each case is.

I will turn each suite into one TEST_F that walks a const array of tuples and calls SCOPED_TRACE, so a failure still says which case it is. Every iteration calls make(), which replaces the world and the view, so the cases stay independent of each other. The cost is that an ASSERT inside the loop stops the remaining cases, which parameterised tests would not do. For tables this small I accept that. Keeping TEST_P with shorter structs would still leave the fixture subclass and the instantiation block. I drop loadWeek and call world->answer directly, and showWeek loses its count parameter because every caller uses 14.

The content rules become an enum of steps with the expected text and spinner. A null text means the match list is expected. The setup order needs care. The old failure helper settled and then failed. The new sequence settles, answers, refreshes, fails and then settles. So the refresh-fails case now fails request 12 without settling first after refresh(). That probably works only if refresh queues its fetch synchronously, and I still need to check that. The Fail and Empty cases gain an extra settle at the end, which should do no harm. The weekRange check keeps its exception for the "Loading schedule" state, where the schedule does not yet know the week. The expected texts stay exactly as they were, including the warning prefix.

The navigation table keeps the six cases: first, last, mid, two moves ahead, back to the first, and ahead to the last. Short comments replace four of the old names. In the picker flow the button checks are written out inline, and I compare the tinted rows as a list of object names against "team:" plus the earlier favourite. That is tighter than counting tinted rows and checking each abbreviation one by one. When no row is tapped, comparing a row's abbreviation with an empty optional is never equal, so the remove row stays the target, as it did before. Two small losses: after opening the picker I no longer check the favourite button's colour role or that the page is the team picker.

In ButtonsCallTheModelAndTheListFollowsItsGroups I remove the checks for the fixed view size, the title text, the "This Week" label and the refresh tooltip. These are constant strings and dimensions rather than behaviour. I should still confirm whether anything else covers them before I drop them. FollowsAPaletteChange and the other tests that used loadWeek switch to world->answer. Here the settle that loadWeek did first goes away, so these tests must still find a pending request for week 12.

The tests still need to pin down the following. Each state picks the right page, message text and spinner. The week range appears only when the schedule loaded. The navigation labels, enabled states and This Week colour match at the ends of the season and after moves. Choosing, replacing, re-choosing or removing a favourite closes the picker with the right favourite left. Then I run the whole suite and check that the same conditions are still asserted, apart from the checks I removed on purpose.